The command-line days query and the day-search window each build their own lists of stem-branch, weekday and solar-term names. Both sides should read the value names of a day criterion from one place, so that the names the CLI accepts always match what the window offers.

Right now DayCriterionItems builds the 60 cycle names with CycleName plus a unit suffix. It builds the weekdays with WeekdayNameOf and the terms from SolarTermNames[1..24]. The CLI keeps its own CycleNames, WeekdayNames and TermNames helpers, which do the same work again and pull in calendar_names.h, sexagenary_cycle.h and weekday_zodiac.h just for that. I want one function in the criterion header that returns the bare names, value n at index n - 1. It returns none for criteria that have no names. DayCriterionItems then adds the "" entry and the unit on top of those names. The alternative would be for the CLI to strip units off the item lists, but that is fragile.

Weekday and Term get an empty unit, and all three cycles share one list. A test should check these things. The cycle lists hold 60 names starting at 甲子. The weekday list starts at 星期一 and the term list at 小寒. The item lists are unchanged. Non-named criteria return an empty list.